When the world is paused, sound effects keep playing and music plays at full volume. Pausing should hold effects and halve the music. Volume changes and mute are also wired straight to keyboard keys, so other inputs cannot drive them. They should come from the step's pressed actions.

Today volumeKeysStep polls raw key codes itself: OEM minus or keypad subtract lowers the effects volume by 10, OEM plus or keypad add raises it by 10, and M toggles mute. applyVolume passes the effects and music values, or 0 while muted, to the services. Nothing in the sound state knows the world is stopped. Rather than have callers halve the music themselves, I put a worldPaused flag in SoundVolume and let applyVolume use music / 2 when it is set. Then a later mute toggle or volume change still respects the pause. pauseSound sets the flag, holds or resumes effects through the services, and reapplies the volume. The flag must never be stored to settings, the same as muted.

For input, I replace volumeKeysStep with volumeActionsStep(pressed). It tests ActionVolumeDown, ActionVolumeUp and ActionMute, so the key mapping moves into the step input code. Callers of the old function probably need updating. The game's pause path has to call pauseSound on both edges. Tests should check that pausing at music 60 hands 30 to the services and unpausing restores 60. Muting while paused should give 0, and unmuting while still paused should give half again. Each action should also move the effects volume by exactly 10, clamped.